Importing a registry XML file fails poorly on bad values. A non-numeric count or a malformed date is either silently misread or causes a generic failure, and the log does not say which element was wrong. The import should reject such a record with a clear message that names the element and the offending text.

The header already has helpers such as IntTextOrNull and XmlDateToVariant, but they either turn an empty text into null or convert a date for display. None of them reports which element of an imported registry was bad. The new registry import needs readers that throw RegistryValueError carrying the element name and the raw text, so that the per-record log line is useful and a run over thousands of cases continues instead of stopping.

I'm declaring registryWhole (always required), registryWholeOrNull and registryNumberOrNull (an empty text gives null), and registryDate. The date reader takes yyyy-mm-dd through readDate, and since it has no element argument, its error probably comes from readDate. An empty text counts as null, but padded number text is trimmed before conversion. For registryWhole an empty text has to throw. Tests should cover empty text, " 12 ", "abc" (the message should contain the element name), a decimal passed to the whole-number reader, and an invalid date.